The store tests keep growing hand-written cases that repeat what the randomized store comparison and the interface tests already check, or should check. For the NIT store, drop the case about read calls ignoring the key and copying the PID, so the suite stays lean without losing coverage of copied PIDs, versions and slot result codes.

The NIT test I am about to drop adds one section from `Nit(1, 3, 0, 1)`. It then reads with the keys 0, 0x41 and 0xFFFFFFFF. For each key it expects a section count of 2, an incomplete table, version 3 at index 0 and -1 at index 1. It also expects a copy of section 0 carrying PID 0x0010 and section_number 0. After the loop it checks `FreeSlot(5, 0)` returning S_OK, `FreeSlot(5, 2)` returning E_INVALIDARG, and version -1 at index 0 once the slot is freed. That duplicates what the PAT and EIT hand-written cases also poke at, and those are being trimmed in the same way.

Dropping it is only right if the checks live somewhere else. So I am making the randomized walk comparison assert the copied `pid`, not just the bytes. For EitStore it also checks `GetVersion` against the version in each walked section. The copy helper gains a way to hand back its bytes for that. Whether the key being ignored and the `FreeSlot` result codes are pinned by the interface tests still needs a look before I delete this. The other NIT cases, such as the other-network one and the same-version emptying one, stay as they are.